Several engine classes keep members in their public interface that only the tests and benchmarks use, for example AutoParamTable::getRow. Product code could start depending on these by accident. They should stop being public, while the checks can still read and drive them.

AutoParamTable::getRow is public, and the only callers are checks. The table tests call it to read every column of a row at once, once for built rows and once for rows outside the table. Other classes have the same problem with members used only by tests: a part getter, lastTaken, isLoaded and getAnchor, a controller-list set, results(), and the port-device install. I want these out of the public API, but the checks still need them.

I could move each member into a test-only subclass or leave a "for tests" comment on it. Instead I am making each one private and granting friendship to a single test-side probe struct, which forwards the calls. That keeps one audited door per class. In this file, both getRow calls need to go through the probe, and I include its header. The assertions stay as they are. That includes the out-of-range case, where maxValue is expected to be 0 and the caption empty.